Every test in the catalogue launches itself. Each entry shows a single, shared instance of its pattern window modally. The solid-colour tests also recolour that one shared window before showing it. As a result the main menu never owns a running test and cannot decide how or where it appears. It also cannot act when the test ends, for example by coming back to the front, and state such as the last colour carries over between runs. Each test should instead yield a fresh window that belongs to the main menu, which then runs it and handles its end.

Today the catalogue's per-test action does the whole job. `showPattern<Pattern>` reaches for the shared `form<Pattern>()` instance and calls `Show(Form::Modal)` on it. `showSolidColour<Color>` sets the back colour on the shared `frmOneColor` and shows it modally the same way. The caller gets nothing back. The catalogue therefore decides the window's lifetime, its modality and when control returns. The menu only learns that a test ended because the modal call returned.

That no longer fits where the main window is going. `frmMenu` is becoming a plain `QWidget` that opens every other window, owns it and applies its answer. It gains an `endTest` and a `bringToFront` for after a window it opened has closed. It also gets a list of screens to test on, so it has to place the window itself. The pattern classes are getting constructors that take a parent; `frmCrosshairsFS` now builds its base with the parent it is given. A global accessor that builds the window with no parent cannot serve that.

So I am turning each catalogue action into a factory. It takes the parent widget, constructs a new pattern window and returns it without showing it. `pattern<Pattern>` simply does `new Pattern(parent)`. `solidColour<Color>` creates a new `frmOneColor`, sets its back colour and returns it. Showing, placing it on a screen and reacting to its closing all move to the menu's `startTest`.

I considered keeping the shared instances and only returning a reference to them. That keeps the catalogue a data table, but the window would still outlive the menu and be reused between runs. The red, green and blue tests would keep sharing one window whose colour is whatever the last one set. A fresh object per run removes that coupling, and Qt parent ownership gives a clear owner.

Several points need care. The colour has to be applied before the factory returns, so the window is never shown in a default colour. Because the menu is the parent, a pattern window must still appear as its own top-level window and not be embedded in the menu. I still need to check that the common base sets the window flags for this. A finished test must be deleted, probably with `deleteLater` from `endTest`. Otherwise every run leaves one more hidden child on the menu.

Beyond this file, the `Test` struct's function field needs its type changed from a no-argument void function to one that takes a `QWidget *` and returns the new window pointer. Every caller of that field, mainly `startTest` in the menu, has to be updated. The pattern headers need the parent-taking constructors, and any remaining uses of the `form<T>()` accessor for patterns should be looked at.

A test should call every entry's factory with a parent and check several things. The result should be non-null, of the expected class, parented to that widget and not visible. Two calls for the same test should return distinct objects. Each solid-colour entry should carry exactly its colour, with red, green and blue not affecting one another.